When a recording captures node-vector rows for an actor, the values can come from the wrong suit, and from the wrong node of the right suit. With two suits connected, an actor's "Spine" row can pick up the pelvis node of another person whose package number is lower, or the actor's own node 1 where node 0 belongs. Each actor's recorded node vectors should come only from that actor's own suit, with bone id k taking node number k − 1. Otherwise, multi-person recordings store sensor data from the wrong person and are silently corrupted.

In recordFrameRows, the loop over currentRotations pushes a NodeVector row built from the stored SensorFrame for bone id k. It then refreshes that stored frame with frames->frameOfNode(uint(k), ...). The lookup has two faults. It is keyed only by node number, so it does not know which suit the actor belongs to and probably returns whichever package it finds first, likely the lowest number. It also uses k directly, but a row's sensor type is its node number + 1, so bone id k should be driven by node number k − 1. With one suit on the lowest package the bug mostly hides; with two people it mixes their data.

The fix is to take the actor's ModelConnection from model->getConnection() once, before the loop, and ask the buffer for the frame by package and node: frameOfPackageNode(connection->dataPackageNumber, k − 1). I considered just subtracting one inside the existing frameOfNode call, but that leaves the cross-suit mix-up in place. The package number is the only thing tying an actor to its suit, so the lookup has to include it. The update should be skipped when k is 0, since there is no node −1, and when the connection is gone or the frame buffer is null. In those cases the stored value keeps what it had. The follow-button plumbing in ActorListDock and MainView ships alongside this but is independent.

The test should build a DrivenActor on package 20 and feed three frames. The first is a decoy pelvis node on package 7 with x = 99. The second is the actor's own node 1, also at 99. The third is the actor's node 0 at (1, 0.5, −1). After two recorded frames there should be exactly two "Spine" NodeVector rows. The first is zero, because a row carries the stored value before that frame refreshes it. The second is (1, 0.5, −1, 0), so neither 99 decoy leaks in.